The key-assignment and key-name stores each carry their own copy of the same "reload, but refuse a non-empty file that holds no entries" logic. The copies can drift apart. The rule should live in one place, and both stores should behave exactly as they do today.

Today TKeyManager::ReloadFromBytes builds a throwaway TKeyManager and loads the bytes into it. If that trial has a Count of zero while the bytes are not empty, it returns false and leaves the live store untouched. Otherwise it loads the bytes into itself and returns true. TKeyNameManager::ReloadFromBytes repeats this line for line. The only things the rule needs from a store are a default constructor, LoadFromBytes and Count. That makes it a good fit for a template in the data files header, next to the entry helpers that already template over the store type. It fits better than a shared base class, which would tie the two stores together for a few lines.

Each ReloadFromBytes then becomes a one-line forward, and each file includes the data files header. The edge cases have to stay the same. Empty bytes still reload and clear the store. Non-empty bytes that yield no entries still return false with the old contents kept. Tests should pin both of these cases for each store. The plug-in store may have its own copy that could use the helper too, and that still needs a look.